The main window's controls are moving off the frmMain class itself into a separate holder that the form hands out, the same way the options page is already reached through an accessor. The scripted end-to-end walkthrough still reaches into frmMain for its toolbars, text boxes, option buttons, tree view and email list as plain members, so it stops building. Update the walkthrough so it drives exactly the same ten steps, with the same pictures and checks, through the new route. The other forms it touches should stay as they are.

The walkthrough drives the real main window like a user would. It clicks named buttons on tbrMainButtons, tbrAcnts, tbrRules, tbrEmail and the indexed tbrButtons toolbars. It types into txtAcntName, txtAcntServer, txtRuleName, cboWhere and the other fields, and ticks optRuleAction(2), chkUseInterval and chkShowEmailMsgBox. On the Options page it selects a TreeView node, and in step 8 it walks lvwEmail looking for "Minutes of Tuesday" to click it with the mouse. Every one of these is reached today as a direct member of frmMain through `main`. Once frmMain keeps its controls behind a controls() accessor, none of those names resolve on the form any more.

I could add forwarding members to frmMain under the old names, but that would undo the point of pulling the controls out of the form class. The code already uses the accessor pattern in `main.options().TreeView_Click()`, and the other tests are switching to `form.controls().…` and `form_->controls().…` in the same way. So the consistent fix is to route every control access here through `main.controls()`. The behaviour stays as it is. Calls on the form's own logic, like options(), stay where they are.

I need to be careful about what not to touch. The first-use dialog's tbrButtons goes through `vb::Forms::Get<frmFirstUse>()`, and the preview's Delete button through `vb::Forms::Get<frmPreview>().tbrButtons(0)`. Those belong to other forms, and nothing says their controls moved, so they stay as they are. The Expect checks read module globals such as modAccounts::gAccountCount, gAccounts[1].MsgCount and modOptions::gOptShowEmailMsgBox, not controls, so they also stay. The same goes for the server mailbox count, forms::gTrayIcon and the Forms::IsLoaded checks.

Step 8 needs the most care. Inside the loop, lvwEmail is used for ItemCount, for Item(row).SubItems(2), for visualItemRect with the item's QtItem, and for viewport() as the mouse target. All of those have to be the same list view object, or the computed rectangle would land on the wrong widget. Reaching each one through `main.controls().lvwEmail` keeps them consistent. The rectangle line gets long enough that I'll wrap it, but the logic is the same. If this repetition feels heavy I could bind a local reference to `main.controls()` once. But the other tests spell out the full path each time, so I'll match that style rather than add a different idiom.

I should also check that controls() works on the non-const `main` and returns mutable references. The walkthrough calls SetText, SetValue and Select, and clicks buttons, so a const-only accessor would not do. The test fixtures call `form_->controls()` from const member functions such as SaveEnabled and Shown, so there is probably a const overload as well. The indexed members, tbrButtons(n), tbrRuleUpdate(0) and optRuleAction(2), need to keep their call syntax on the holder, which the other tests already rely on.

As for testing, the walkthrough is itself the test. It has to build and then pass every Expect as before. The account is added, the options are saved, three messages are listed, the preview window appears, the spam leaves the server so two messages remain, and Quit unloads frmMain and removes the tray icon. Pictures 2 through 9 should come out the same, since only the access path changes and not what is clicked or typed.